Reading a whole level file and loading a level both repeat the same steps: reject an empty file name, open the file, and stat it, each throwing the appropriate error. The duplication invites drift between the two paths. Both should share one open-and-stat behaviour with identical error reporting.

Today ReadWholeFile throws IoError(kInvalidFilename) on an empty name. It then opens the file through fileSystem with Access::Read and calls ThrowLastError if the descriptor is not open. Next it calls fileStatus on the descriptor, and throws the last error again on a nonzero return. Only after that does it check S_ISREG. LoadLevel does the same sequence with Access::ReadWrite before RequireWritableRegularFile. I want one helper, OpenExisting, that takes the name, access mode, file system and a stat struct to fill, and returns the open FileDescriptor. Each caller keeps its own follow-up checks, because they differ: one only needs a regular file, the other a writable regular one.

The helper must keep the order intact. The empty-name check comes before any open, and the open failure comes before any stat. The descriptor has to be returned by move so ownership transfers and the file closes on exceptions. Tests should confirm, for both callers, that an empty name yields kInvalidFilename, that open and stat failures surface the file system's last error, and that the requested access mode reaches open. OpenExisting still needs to be declared where both files can see it.